Scripts that read a failure's kind (the module's .kind and the converter's --json "kind") should get a kind that matches what actually went wrong in the file. Today the kind is guessed afterwards from the wording of the message. That guess is fragile, and it can be wrong whenever a message is phrased differently or reworded. Readers that already know the cause, such as a truncated file, a value that is not a number, or input that is not JSON at all, should report that cause reliably.

Right now readVersion1 and readJson fail with only a message and a line. In readVersion1 the `need` lambda reports that the file "ends where … should follow", and `count` reports a value that "is not a number of …". readJson fails when the parse fails, and again when a frame lacks a whole frame number, a position or a weight. Later, readErrorKind works out the kind from the message text, the file and whether a format was known. Matching on the words ties the kind to the wording, so a reader that knows the cause can still end up with the wrong kind. I could extend that word matching, but it would stay brittle. I would rather have each failure carry its kind, with RowCollector::fail and ReadResult::failure taking an ErrorKind, and leave readErrorKind only for failures that exist as words alone, like detection or a file that cannot be opened.

In this file, a file that stops early becomes CutShort and a bad count becomes BadNumber. A JSON parse error becomes NotATrackFile, with its line still taken from lineAtOffset. A malformed JSON frame becomes BadNumber even when the missing part is the position. The version-range failure probably still needs a look to see which kind it gets. Tests should check each of these kinds.